When reading the presented frame fails, the reasons reported are sometimes wrong. A present whose image index is outside the swapchain's images is reported as "waits on more semaphores than Vorna can pass on" and treated as permanently unsupported, when it should just be retried. The non-copyable swapchain message also blames the surface rather than how the images were made. Reasons and retry behaviour should match the real cause.

In apiRead, one combined condition checks three things: a missing p.info, p.info->waitSemaphoreCount above kMaxWaits, and p.image not below sc.imageCount. All three return VornaVkUnsupported with the semaphore message, so the caller gets a misleading reason and stops trying when only the image index was out of range. An image index at or beyond sc.imageCount is more likely a passing mismatch, such as swapchain state not yet matching this present, so I want it to return VornaVkBusy like the other "try again" cases (p.signalled, clipArea failing, readyCopies failing), with no reason set. That leaves the semaphore message behind only the kMaxWaits comparison, where it is accurate. I plan to drop the !p.info test on the assumption that the present hook always sets info before it marks presenting active; I still need to confirm that, because otherwise dereferencing p.info would be unguarded.

The copyable message should say the images were made without TRANSFER_SRC usage, since sc.copyable describes the swapchain's images and not what the surface allows. The static notPresenting constant is used once, so I inline the literal without changing its text. A test should cover three cases: an out-of-range image index returns VornaVkBusy and leaves reason untouched; more than kMaxWaits wait semaphores still returns VornaVkUnsupported with the semaphore message; and a non-copyable swapchain gives the new wording.